At every start the service cancels any UPS switch-off that might be pending, even when none was reported. When nothing was known to be pending, this routine precaution is still logged as a warning and recorded as an ordinary cancellation. Administrators then see alarms that carry no news. The assumed case should be logged as informational and recorded separately from a cancellation of a switch-off that was actually reported.

Today CancelForeignSwitchOff builds a single CQLRException. It picks kStaleSwitchOffReported or kStaleSwitchOffAssumed depending on `reported`, passes it to ReportWarningToLog, and records both cases as kRecordCancelled. The assumed code also carries warning severity (0x8002…), so every start with a connected device, no OS shutdown under way and a successful cancel logs a warning. That is noise: the cancel is a precaution, and nothing was known to be pending.

I am changing kStaleSwitchOffAssumed to informational severity, 0x40020065, and keeping the same facility and number. I am also adding a distinct record code, kRecordCancelledAsPrecaution, at 0x40020078, so the service event history keeps the two cases apart. Splitting only at the call site would leave the code's own severity wrong for any other user, so the constant itself should say what it is. I still need to check that 0x...78 is unused in this table and in any message resource. Any message definitions for these codes probably need the same severity and new text.

A test should show three things. A start with nothing reported logs at information level and records the precaution code. A reported stale switch-off still warns and records kRecordCancelled. A failed cancel still takes the error path.